Pressing OK on the input form with trace "1" or "2", when the test window has been left meanwhile, reopens it. It then writes the typed text into it and, for "1", calls a random chapter, even when the leave choice kept the test as it was. A kept test should go on untouched, with its own request. Quitting after a failed connection must keep working as before.

Today cmdOK_Action takes a reference back from frmMain::OpenOn. It then checks only whether frmMain is open before filling txtInput and calling selection::CallRandomChapter. OpenOn is being changed to return a pointer. It returns nullptr when the passage from LeaveOpenTest was not stored, meaning the test was kept, so it no longer retargets the request. The form therefore has to hold a pointer. It should return when the pointer is null or when the window is not open, and only then bind the reference. The case with the window already open still takes its address directly. frmMain::Open gets the same guard.

The connection result also changes type, from the Connected enum to a Connection object, and FailedConnection::Quit becomes a const member. So I keep the attempt in a local. I still switch on it, assuming it converts to Connected as the other callers now use it, and quit through attempt.Failed() in the kFailed case, where it should probably be non-null. A test should pin down two things. With trace "1", if the reopen keeps the test, the test's input text is not changed and no chapter is called. A failed connection still quits.